Display format settings are still held as a raw array of numbered words, and code and tests poke indices like words[12] to pick the document type. The settings should be readable by name with a proper document type. That way callers and tests stop depending on magic offsets that break silently.

The paint tests set the document type by writing 2 or 0 into environment.format.words[12]. Elsewhere, view code reads show-line-ends and show-tabs from fixed word indices and clamps an integer DocumentType() into the enum. KeepsCommentTables compares that integer against 1 and 2. The settings page copies words into and out of a block by index and carries hidden words along by hand. Every reader therefore has to know the layout, and a wrong index would go unnoticed.

I am moving everything onto a named DisplayFormat with a DocumentType field, plain booleans and a colours member. That includes the view, the document's SetFormatSettings and save name, and the format and colour page models. A smaller option is named constants over the same words. It keeps the clamping and the 0/1/2 comparisons, so I prefer the named struct.

In this test file, the C++ fixture should set DocumentType::Cpp. The plain-document test should set DocumentType::Plain, then call SetFormatSettings again. It must still show that no comment tables are kept and that no keywords are coloured.